Every sign-in page (login, two-step authorisation, login completion, the device-limit dialog) builds its own header by hand. Each one defines its own subtitle size, centres the subtitle itself, creates the vertical layout with the same margins, logo, subtitle and spacing, and fixes its width separately. Pages can drift apart when one is tweaked. The header should be defined once and shared by all these pages, and each page should still look exactly as it does now.

Right now LoginViewController makes its subtitle with makeSubtitle("SubTitleLabel", kSubTitleSize), where kSubTitleSize is a local 14, and then centres it. It builds a QVBoxLayout on itself with margins 32, 24, 32, 24, adds the logo and subtitle, adds 12 of spacing, appends its form fields, and only at the end calls setFixedWidth(kPageWidth). LoginCompletionViewController, TwoAuthorizationViewController and ThirdUnitNgDialogViewController repeat the same header code. The one real difference is the device dialog's page width, which is 460 and not 420. The cause is plain copy-paste, and nothing enforces that the copies stay in sync.

These pages already share SignInPage and its makeLogo, makeSubtitle and makeLabel helpers, so I am adding two protected helpers there. One builds the centred, bold subtitle with the size defined once in SignInPage. The other creates the column from a logo, a title and a width, and returns the layout so each page can add its own widgets below. I keep the width as a parameter because the device dialog needs 460 and I do not want to force one constant on all pages. I do not fold the logo creation into the column helper, because the pages store logoImage_ and subTitleLabel_ as members and may use them later.

setFixedWidth now runs when the layout is created rather than after the children are added. For a fixed width the order should not matter, but it is worth a check. SignInPage's source file needs a QVBoxLayout include, and the header needs a forward declaration. Each page loses its kSubTitleSize constant, while the device dialog keeps its other size constants. A test should pin down, for each page, the width, the layout margins, that the first two layout items are the logo and the centred "SubTitleLabel", and the 12 spacing after them.